The row commands of the list sheets (paste, delete, clear, insert, copy) and the refused membership edits ask and tell the user through modal prompts and the status bar. They do it directly from inside the edit code. This means the command-line tool and the list import cannot use the same logic. They cannot learn what a command would do, or which question it would ask, without a dialog appearing or the image changing. The wanted outcome has two parts. First, there is a way to check a row command that returns the rows it would touch plus any confirmation or error it would raise, and that has no side effects. Second, a dispatcher can direct its questions, errors and status messages to a user of its own choosing.

Right now the list-edit code holds its own helpers: `confirm`, `error`, `status` and `repaint`. They look up message text in the `cmcFCache` table, call `cmcPrompt::ask` or `cmcPrompt::tell`, and post `EV_StatusText` and repaint events through `cmcEvMan`. The status colours sit in file-level statics, and `cuiDispatchSource` sets them through `cmcListEdits::setStatusColours`. The dispatcher's membership overflow also calls `cmcPrompt::tell` directly with `GI_AppMess_ChGrpErr_Overflow`. So every row command is tied to the GUI, and any caller without one either gets a modal dialog or has to avoid the commands entirely.

The fix is to pull the person out of the edit code. A user interface object, `cmcEditUser`, answers `confirm(key)`, receives `tell(key)`, and receives a `report` that carries a status key and a repaint range. A standard instance keeps today's prompt-and-event behaviour and now owns the status colours, so `cuiDispatchSource` calls `cmcEditUser::setStatusColours` instead. `cmcCellDispatch` gets `setEditUser` and `editUser()`; when none is set, it falls back to `cmcEditUser::standard()`. `popupCommand` passes that user into `cmcListEdits::run`, and the membership overflow tells it as well. I prefer this to adding a "quiet" flag to the existing helpers. A flag would still leave callers unable to learn which question would have been asked. Passing keys rather than rendered text also lets a headless caller log them or map them however it likes.

The second half is a pure check, `cmcListEdits::check(dispatch, request)`. It returns whether the command acts, plus the list, the first and last rows, the confirm key and the error key. For this the edits have to split into planning and applying. Membership is already moving to a `MembershipPlan` filled by `planMembership` from a const image. The other commands need the same separation, so that the check reads the image and the row clipboard but never writes to either.

There are several edge cases I want the check to report exactly. A paste over rows in use asks `GI_AppMess_Conv_Overwrite`, while a paste onto blank rows asks nothing. A paste near the end of the list is cut short: from row 498 it covers only 498..499. A delete with an upside-down range such as 3..1 must be normalised to 1..3, and it only asks when the rows are in use. Clear always asks. Insert, when the list is full, returns no question but `GI_AppMess_ChErr_Overflow`. A row index outside the list, and a command that is not a row command such as `CL_PMenu_Edit`, do not act at all.

The tests must also pin down the absence of side effects. The `ScriptedPrompt` should stay empty, `EventLog` should see nothing after delivery, the image should compare equal to its copy, and the clipboard should still hold three rows. For the dispatcher, a recording user checks the order of calls. When confirm returns false on delete, only the confirm is heard, nothing is applied and the image is unchanged. When it returns true, the confirm is followed by the status `GI_AppMess_S_Delete`. Insert on a full list produces the tell and then the status `GI_AppMess_S_Insert`. The global prompt is never used in either case. The test has to reset the dispatcher's user afterwards so later tests are not affected.

Other parts still need a look. Every caller of `setStatusColours` and of the old `run` signature has to move over. I also need to check whether the command-line tool and the import should use `check` alone or `run` with their own user. Whatever the standard user does must stay faithful to the old prompts, including the OkCancel warning form for confirms and the error icon for tells.